A download can hang for a very long time today. The only guard is the internet library's own time-outs, and some systems, Wine among them, accept those and then ignore them. While a request or read is blocked, the program's windows stop responding. There is also no cap on how long or how large a small informational download may get. A failed transfer can also leave a partial temp file next to the target.

I want every download to end within a connect limit, a stall limit and, for small files, a total time and size limit. The windows should keep answering the whole time. A limit failure should give a clear message, with the system's own error text available for the log. A failed transfer should leave nothing behind. Tests need a way to shorten the time limits.

Right now `HTTP_Download` makes its WinInet calls on the caller's thread. It depends on `SetTimeouts`, which sets one fixed 180000 ms value for every time-out option. Two of the options even appear twice in the option list. The comment I am about to write states the real problem: Windows honours these time-outs, but Wine takes them and waits anyway. So when a server accepts the connection and then goes quiet, the program can block with no end, and the message loop blocks with it. `PrimeUrl` is a separate blocking open with no limit of its own.

To fix this, every network call moves onto a worker thread, and the caller waits on it while pumping its own messages. That way the windows keep answering. The waiting side then owns the limits. A small watcher tracks when the server answered, when the last bytes arrived, the total time and the size. It reports which limit was hit and how long to wait before the next check. When a limit or the abort flag fires, the wait ends at once. A call the system cannot cancel is left to finish on its worker thread.

I considered setting better values in `SetTimeouts` alone. That does not work, because Wine ignores them. I still set them: the connect option now gets `connectMs` and the other four get `stallMs`, so Windows cuts off early on its own as well. Asynchronous WinInet with callbacks would also avoid the blocking, but it is far more code than a worker thread plus a wait. For better stall detection I also bind `InternetQueryDataAvailable`.

The public interface changes in several places. `TNetFail` gains `Limit`. `TNetResult` gains a `reason` string, so the log can keep the system's text when the message is only the user-facing one. `TransferFacts` carries the limit hit and its text. `JudgeTransfer` must rank an abort first and a limit second, and its comment should say so. `HTTP_Download` takes the limits and a `prime` flag, which runs the HEAD request that `PrimeUrl` used to do, so `PrimeUrl` goes away. `HTTP_DownloadFile_Incremental` loses its `data` pointer and defaults to `LargeFileLimits()`. Any caller that relied on the memory path will probably have to call `HTTP_Download` with a `TMemorySink` and small-file limits, and those callers still need a look. `HTTP_GetFileSize` should return -1 once the connect limit passes.

Failed transfers must leave nothing, so `IDownloadSink` gets a `Discard`. The memory sink swaps its string empty. The file sink flushes, then force-deletes its temp path. The existing download test expects the temp file to survive a cut-short body, so it now expects only the target beside it in every case.

The watcher needs a test that drives it with explicit tick values starting just below the 32-bit wrap. The cases to pin down are:
- no answer within the connect limit;
- a stall after the answer;
- bytes keeping a large file alive with no total limit;
- a trickling small file ending by its total;
- an announced length over the cap;
- exactly the cap;
- more than the cap without a length.

The test also checks that `WaitMs` never sleeps past the next limit. The limit texts get exact checks too, both for the defaults and after the times are shortened from a "connect,stall,total" string. That string is what the test-only environment variable feeds in.